On the tournament bracket screen, the forward command ("Begin" or "Results") is enabled as soon as the bracket appears. A key press or click meant for the level just fought can therefore start the next level by accident. Cancel, and quitting the program, also end a tournament that is part-way through without a question, and the bouts fought so far are lost. The forward command should open only after a short pause. Leaving or quitting mid-tournament should ask first.

At present WaitForUser sets the forward caption, enables Navigate(1) straight away, shows Cancel unless the action is "Results", and runs the modal wait. Nothing stops a stray keystroke from the previous level from landing on the forward command. Nothing guards leaving either. I want the forward command disabled when the wait begins, with a single-shot QTimer, owned by the screen and started on each wait, that enables it after kForwardDelayMs (2000 ms). I stop the timer when the wait ends, so a late timeout cannot re-enable the command after the user has answered. A fixed constant in the header lets a test refer to it. I prefer this to swallowing pending input events, because a delay also covers a user who is simply clicking through fast.

For the question I add PartWay(): a level has been fought (level_ > 0), the tournament is not yet at Levels(), and it is not decided. The decided_ flag is set when the action is "Results" and reset in Start. The leave check asks only when going back part-way. The stage close check also reports only while the screen is visible and PartWay() is true. A test should confirm that the forward command starts disabled and opens after roughly the delay. It should also confirm that Cancel with nothing fought leaves without asking, and that Cancel part-way asks and can keep the bracket waiting.